The walk/spin timer currently re-arms itself on a fixed timer. The camera can then move again before the views have redrawn the previous step, so frames get skipped or pile up when drawing is slow. The next tick should wait until the views have drawn after a move. The existing walk-timer tests must still drive the timer correctly.

Today timer_is_on() reports true only while a Tcl timer handler is pending, and run_ticks in the view-list tests loops up to the given number of ticks. Each pass handles one TCL_TIMER_EVENTS event while the timer is on. I want a tick that moved the camera to arm the next tick only after the views have drawn. The draws run as idle callbacks, so between the move and the redraw there is a window where no Tcl timer handle exists. During that window a flag, timer_after_draw, marks that a re-arm is pending, and timer_is_on() has to count that flag as well as a live timer. Otherwise callers, the test loop included, would think the timer had stopped.

The test helper has to change to match. After each timer event it drains idle events with TCL_DONT_WAIT until none remain. That lets the redraw run and the next tick get scheduled before the loop checks timer_is_on() again. Without the drain, the following Tcl_DoOneEvent(TCL_TIMER_EVENTS) would block waiting for a timer that was never armed. I still need to check that timer_off() clears the pending flag, so a spin that is switched off stops cleanly. The existing test should pin down both cases: the camera moves and the timer re-arms across ticks, and it stops once spin is off.